The script language only draws text with the current drawing colour and alpha, unscaled and upright, through draw_text and draw_text_ext. Games that call draw_text_transformed, draw_text_ext_transformed, draw_text_color, draw_text_transformed_color, draw_text_ext_color or draw_text_ext_transformed_color fail, so scaled, rotated or gradient-coloured captions and titles are missing. These six functions should work with their usual argument lists. Text should scale and turn about (x, y) as one block, and the four corner colours should blend across the whole block rather than per glyph. The drawing state also needs a way to return to the state a game starts with.

Today draw_text takes the graphics from the state's callback, finds the font's glyph-sheet texture and lays out the text. For each glyph it calls draw_image_part at scale 1 with the state's colour and alpha. That path cannot scale, rotate or colour corners, so it can't support the six transformed and coloured text functions. It also checks only that graphics and textures exist, not that the device is ready. The small argument helpers State, Int, Real and Text, plus Device, are local to this file in an anonymous namespace. Other drawing files (primitives, images, the window) need the same helpers, so I am moving them into a shared header used through the drawing_args namespace. Outline becomes a thin wrapper over Bool.

I want one general routine, draw_text_general, that takes position, text, sep, wrap, xscale, yscale, angle, four corner colours and an alpha. draw_text then forwards to it with scale 1, angle 0 and the state colour on all corners. The six new entry points forward with their own argument positions. The ones without a colour argument use the state colour and alpha. The _color variants take c1..c4 as Int and alpha as Real. Keeping a single path means the device-ready check and the colour handling live in one place and cannot drift between variants.

Scaling and turning must apply to the block, not to each glyph. layout_text still places each glyph unscaled. I then move the glyph's top-left offset from (x, y) by xscale and yscale and rotate it about (x, y) with rotate_corner. draw_image_general draws the glyph at that point with the same scale and angle, so the glyphs stay together as one rotated block.

For the gradient, the corner colours describe the block's unscaled rectangle. I compute it from text_size and the alignment. The horizontal centre uses floor(width/2), and the vertical centre uses height/2 without flooring. Each glyph corner gets a colour mixed bilinearly from its fractional position in that rectangle. The top edge mixes c1 to c2, the bottom edge c4 to c3, and the two are then mixed by v. merge_color does the byte-wise mixing, and I clamp t to 0..1 so glyphs that stick out past the measured box don't extrapolate. A zero width or height gives a fraction of 0 to avoid dividing by zero. When all four colours are equal I skip the mixing, which saves work on the common path. merge_color should also round through RoundInt32 instead of a bare int(nearbyint(...)), so large or odd values are handled the same as elsewhere.

Alongside this, RDrawState gains Graphics() to replace the repeated null-checking of the callback. It also gains Reset(), which restores black, alpha 1, the built-in font, top-left alignment, 24 circle sides, an empty primitive, and blend mode 0 on the device if there is one. RegisterGraphicsFunctions should also register the primitive, image and window function groups. The new rows need their argument counts: 6, 8, 8, 11, 10 and 13.

Tests should confirm that draw_text with scale 1, angle 0 and one colour draws the same as before. They should check a two-colour horizontal gradient where the left glyph corner gets c1 and the right edge of the block gets c2. Another case should check that a rotated block keeps glyph spacing about (x, y). Without a display, every variant should do nothing, and merge_color rounding should stay unchanged for ordinary inputs.